Each test fixture decides for itself which process-wide state to reset between tests: the main run loop, the application, the capture device, the location manager, audio services, the user-agent override. They reset different things, and some reset nothing on SetUp. As a result, state can leak from one test into the next. Every test should begin as though the process had just started, in one consistent way across all suites.

In this UI test file, UiTest has its own static resetAll. It resets the main run loop, calls Application::resetForTesting, and resets the loop again, because waiting calls may hold screens whose destructors post more work. SetUp and TearDown both call it. The other suites each have their own version. CaptureRigTest also resets CaptureDevice. LocationManagerTest resets LocationManager. ApplicationNotifications resets only in TearDown. Any reset a fixture forgets leaves state behind.

I'll have UiTest derive from the shared FreshProcessTest base and call FreshProcessTest::SetUp and TearDown around its window. Since resetAll now comes from the base, I'm adding startAfresh for the tests that loop over cases. It resets everything, makes the test's window key and visible again, and clears the event log. The window has to come back because a process reset probably drops the key window. I'll keep clearing window_ before the base TearDown, so the screens it holds are destroyed while a fresh loop can still absorb whatever they post. The base's resetAll should probably keep the drain order of loop, application, loop. A case-loop test should pin down that each case starts with an empty log and a key window.